When another computer changes a note that is open here and the change is pulled in, the open document does not show it properly. Text blocks keep showing their old text, because an existing text view is never refreshed from the store. A block that changed its kind keeps its old view. The open note should take in changes from outside. Changed text blocks should show their new text, and that update should be one step the user can undo. Changed structured blocks should update in place. Blocks whose kind changed should get a fitting view. Edits made here must still leave the caret, the views and the undo history alone, and notes other than the open one should not make it resync.

Today `DocumentEditor` connects `NoteStore::notesChanged` straight to `sync()`, and `sync()` treats every change the same way. For each block that already has a view, it skips text blocks with a bare `continue` and calls `setBlock` on structured frames. That is right for edits made in this window: the text view is the source of its own text, and pushing the stored text back into it would break the caret and the undo history. For a pull it is wrong. A text block reworded on another computer keeps its old text in the view. A block whose kind changed keeps a view of the wrong type, because a view with that id already exists.

The store now sends a `NoteChange` with `notesChanged`. The pull test shows it names the changed notes and says whether the change came from outside. So I put a small `follow(const NoteChange&)` between the signal and `sync()`. It syncs only when `change.touches(m_note.id())`, and it passes `isFromOutside()` down as a new `fromOutside` parameter. That parameter defaults to false, so the first build in the constructor keeps its current behaviour. An unrelated note no longer triggers a sync of this one, although the default-argument call in the constructor stays as it is.

To tell which text blocks really changed, I need the blocks as they were at the last sync. Comparing against the view's own document would flag every local keystroke that has not round-tripped yet. So I keep `m_blocks` and set it on every sync, local or not. A local edit then also moves the baseline, and a later pull compares against what was stored, not against something older. On an outside sync, I index the old list by id with `firstByID` from Merge.h, keeping the first holder to match the one-view-per-id rule. Then `reconcile(view, block, before)` decides what happens to each existing view. With no earlier block it does nothing and keeps the view. If the kind differs it returns false, and the view is discarded and rebuilt. If it is a `BlockTextEditor` whose `rtfd` or `preview` differs, it calls `editor->reload`, which I expect to apply the text as one undo step. After that the ordinary `setBlock` path runs for frames. Text views no longer skip it, but `qobject_cast<BlockView*>` already limits that call to frames.

Replacing a view keeps its id in the same place in `order`, so the existing `order != m_order` test would not re-lay the column. I add a `replaced` flag that forces the relayout. The deferred teardown in `removeViewsNotIn` (remove from the layout, hide, `deleteLater`) moves into `discard` so both paths share it. It stays deferred because the view being dropped may be the one handling the current key event. The comment about that moves with it.

Edge cases to consider. A block new since the last sync gets no `before` and is made by the normal insert path, since it has no view yet. A text block that turns structured, or the reverse, must be rebuilt, not reloaded. A replaced block that was inserted before the first build finishes may be a pending placeholder. `reconcile` gets whatever widget is there, and the cast to `BlockTextEditor` simply fails for it, which seems acceptable. The header comment and the member documentation need updating. The header also needs to include NoteChange.h.

Tests should pin down several things. A pull that rewords a text block in the open note updates that view's text while keeping the same view object, and one undo brings back the old text. A pull that changes a block's kind gives it a new view in the same position. A local edit triggers no reload. A change to another note leaves the open document untouched. A benchmark counting views made anew during repeated pulls of ten changed blocks would show that only views that must be replaced are recreated.